The software renderer's per-triangle visibility tests spend about as much time calling the small vector helpers (add, subtract, scale, dot, cross) as doing the arithmetic itself. This slows frames like the demo city benchmark, which aims for under 5 ms a frame. Those helpers should cost no more than their arithmetic, and every result must stay the same floats as today.

Today Vec3Add, Vec3Sub, Vec3Scale, Vec3Dot and Vec3Cross are declared in the header and defined out of line in this source file. Each is a single expression of a few multiplies and adds, so on the per-triangle visibility path the call costs about as much as the work. Unless the build links with cross-unit optimisation, the compiler probably cannot inline them into other translation units. I'll make them inline in the header with the same bodies and take their definitions out of this file. If I left them in both places, the inline definitions and these out-of-line ones would both define the same functions.

Callers such as Vec3DivScalar, Vec3LengthSq and Vec3Normalize stay here and now pick up the inline versions from the header. Each body keeps its expression and operand order unchanged, so the float results match bit for bit. Vec4Add, Vec3DivScalar and the rest stay out of line because they are not hot. A test should pin down a few add, subtract, scale, dot and cross results, including cross products with negative components.